Remote cursors cannot yet be tested stepping record by record. The test server does not answer next-record or prior-record requests. It also ignores the position block that positioned requests carry, and trusts its own cursor place instead. Once the client reads several records ahead in one block, the server cursor is left on the block's last entry, not where the client is. A find, or a change of direction, would then start from the wrong record. The test server should answer stepping requests with a block of records, and should honour the client's position. A remote cursor must then behave exactly like a local one in both directions.

Today `PositionedCursor` only checks that the position block is present and then hands back the server's cursor as it stands. The header comment says so: the server keeps its own place between requests. That holds only while every reply moves the server exactly as far as the client moves. Read-ahead breaks it. With a block count of three, the server steps three times, but the client has consumed only the first entry. Any positioned request that follows would act from the third record. There are also no handlers for `REQUEST_GETNEXTRECORD` or `REQUEST_GETPRIORRECORD`, so stepping cannot be exercised remotely at all.

I'll put the server cursor back where the client's block says it is, inside `PositionedCursor`, so every positioned request gets it. I could instead have the server remember how far it read ahead and undo that. But that adds per-cursor state, and the client's key, BOF and EOF already state the truth. If these match the cursor's current flags and key bytes, nothing is done. Both flags set probably means an empty set, so I leave it alone. BOF alone maps to `SetToBegin` and EOF alone to `SetToEnd`. Otherwise, for a non-natural order I run `FindKey` on the key. For natural order I rebuild the record number from the key's first four bytes, low byte first. Then I go there with `CheckForChanges`, `GotoRecordNumber`, `LoadCurrentRecord(1)` and `EndRead`. I still need to check that the natural-order key really always carries at least four bytes.

The stepping handler reads a count after the position block and treats zero as one. For each step it writes the result code, the cursor state and the record. It stops after the first non-zero result, so the failing entry still goes out with its state. On the client, the loose block fields become a single `TRemoteReply` read entry by entry with the usual bounds checks, and a broken entry drops the connection. A new request is needed only when the block is used up or the previous request was a different one. That logic lives in separate helpers.

The test should set `FBlockRecordCount` to 3 over five records and compare each step against a local reference cursor. It checks the result, the record bytes and `PlaceOf`. It expects five reads forward ending at EOF and five back ending at BOF. A mixed sequence that turns around inside a block must still agree and end on record 3, which proves the repositioning works.